Building a task sheet is slower than it should be. Each screen re-converts the same fixed Danish template texts (ø, æ, ‰, ·, ³ and so on) from UTF-8 to Windows-1252 every time it renders. A sheet renders many screens, so each fixed text should be converted only once and then reused. The output must stay exactly the same.

In setUpReturn, the percent screen fills TemplateLines 3, 5 and 6 through W(...). W calls fromUtf8 and builds a new Str every time the screen is set up. These are constant literals, so repeating that work for every sheet is waste. The fix I'm rolling out everywhere is the literal-as-template-argument form WL<"...">(). It converts once into a function-local static and returns a const Str&. Assigning from that reference copies the Str and gives the same content that W produced.

I can't use WL for W(f.instruction) in the unit screen, because that text isn't a literal. I'm leaving it on W. Line 2 here is pure ASCII and already a plain assignment, so it stays as it is. Since WL strips only the trailing NUL, I want a test that compares WL<"...">() with W("...") on these strings, including "‰" and "ø". That pins down that the rendered lines are byte-identical.